Today `varnolt analyse` always writes each frame's eight loudest sine waves, loudest first. The channels play only the first 3 to 5, so loudness alone may not give the sound closest to the recording. Users should be able to choose with `--pick closest|loudest`, where closest is the default. A bad value should be refused with the same kind of message the other options give.

The argument parser only knows numeric choices. `Choice` compares the given value with each integer's `std::to_string` and returns the match. Otherwise it refuses with "%1 must be %2, not '%3'", and `ChoicesText` builds the "15, 20, 30 or 60" phrase straight from a span of ints. A word option like `--pick` has no fit there. Forcing words into integers would be awkward. So I'll add a `Word` method that takes a list of strings and a fallback. It returns the value as written when it is in the list, returns the fallback when the option is absent, and refuses otherwise. To keep one translated phrasing, I'll make `ChoicesText` work on strings. `Choice` then converts its ints to strings before refusing, so its message stays as it was. A single-entry list still prints just that entry, because the "or" join only happens when there is more than one. `Word` uses `std::ranges::find`, so it needs `<algorithm>`.

On the analyse side, the option list is probably the partial-pick names in reverse, with its front as the default. It still needs a check that this puts "closest" first. The header also needs the new usage and help text. A test should run analyse with both picks, still finding all five sines, and check loudest-first order only under `loudest`. A test that a misspelled `--pick` is refused with the listed words would also help.